Today a device that says it does not need shading colours still receives every call for each shading: the saved state, the fill colours and the restore. It gets them without the colours it said it would not use. A device should instead be able to say it draws no shadings at all. It should then get none of those calls and cause no ICC profile reads or transforms. Every other call should be unchanged.

In opShFill the device's needShadingColors() only picks whether the colour space comes from the cache as Use::Drawing or Use::Checks. After that, any type-2 shading that parses goes on to saveState and the painting calls, whatever the device answered. So a device that declines colours still has shadings painted on it, with colours it has said it will not use. I want to read one answer, needShadings(), once. It still chooses Drawing or Checks, so a non-drawing device never reads profiles. Now it also stops before any painting call.

I still parse the colour space and the shading in Checks mode before returning. That way a bad space or a bad shading fails the same way for both kinds of device. The device interface and the test device's options have to move to the new name. The test should check that the non-drawing trace equals the drawing trace with each shading's save-to-restore block cut out, with zero reads and zero transforms.